Computing a contact's gojuon section is slower than it needs to be. Each call builds temporary strings and looks the first letter up in a string-keyed hash, and this happens for every contact whenever the list is sorted or grouped. The lookup should become a cheap per-character step. The answers must not change: every katakana listed in the gojuon groups still maps to the head of its row. Letters outside any row, and Latin letters, digits or symbols (uppercased), are still returned as they are. An empty kana reading still gives an empty section.

Right now `gojuonRowOf` lazily builds a static `QHash<QString, QString>` from `gojuonGroups`. It walks the rows in key order and keeps the first row that lists each letter, then answers by string lookup. `gojuonSection` picks a one-character key as a QString: either the uppercased first letter of the family name or the first kana letter. It hashes that key and returns the row, or the key itself if no row is found. Every call allocates a couple of small strings and hashes one of them, even though the input is always a single UTF-16 unit. This function is probably hot, since it likely runs once per contact on every regrouping.

All the letters in `gojuonGroups` are single katakana characters. So I can replace the hash with a fixed array covering the katakana block, starting at 0x30A0 with 0x60 slots. Each slot holds the row head as a char16_t, and 0 means the letter is in no row. I fill it once, in the same key order, keeping the first row found, so the result is identical. Entries that are not one character long, or fall outside the block, are skipped instead of indexed. That is harmless for the current table, but it means a future hiragana or multi-character entry would silently stop being found. The test has to catch that. A second hash keyed by QChar would also work, but it still hashes; an array index is simpler and fixed in size.

`gojuonRowOf` keeps its signature but now answers only single-character strings. `gojuonSection` works on a QChar directly. One subtle point: it now reads `familyName.at(0)` where `left(1)` was used before. That is only safe if `isFirstCharSymbolEnglishOrNumber` returns false for an empty name, and I need to check that. `QChar::toUpper` also differs from `QString::toUpper` for the few letters that expand to two characters. This probably does not matter, because those letters likely do not count as English in that check. The empty-kana case returns an empty QString explicitly, as before.

The test should assert that `gojuonRowOf` returns its own row key for every letter in every row of `gojuonGroups`. That pins that the table covers the whole map and nothing was dropped by the range or length filters. The existing checks on the 71 entries and the key order stay as they are.